Painted menus should look exactly the same in every build of the toolkit. Right now, the highlighted item's frame and the submenu arrow's outline get their alpha by scaling in floating point. That leaves room for the result to differ between builds, so a frame or arrow can come out one alpha step off. The same kind of build-to-build difference affects the dark-colour test and number rounding. The menu colours should be fully reproducible: the same input colour must give the same output alpha on every build, with no change to the intended 82% and 80% strengths.

Today ScaleAlpha takes a double scale. It converts the top byte of the ARGB to double, multiplies by 0.82 for the highlighted frame (kFrameAlphaScale) or 0.8 for the arrow outline (kArrowOutlineAlphaScale), then truncates back to uint32_t. Neither constant is exactly representable in binary. If the product lands near an integer, truncation can go either way depending on how the build evaluates floating point. The project is clearly working on consistency across its builds elsewhere: the processor-state reset now keys the MXCSR load on __SSE2__, the luma test is moving to integer thousandths, and Round is dropping std::pow. The menu alpha is one more place where nothing needs floating point at all.

So I'll make ScaleAlpha take an integer percent. It will compute (colour >> 24) * percent / 100 in uint32_t, with the constants being 82 and 80 percent and a named kPercent of 100. Integer division truncates, which matches the old intent of dropping the fraction. The product is at most 255 * 100, so nothing overflows. Using thousandths would allow finer scales, but percent covers both values exactly. I could keep double and add a rounding nudge, but that still depends on the build. The upper bits stay masked off with 0x00FFFFFF, and the alpha is shifted back into place. Both callers, DrawArrow's pen and MenuItem::Paint's DrawBorder call, just pass the new constants. Nobody else should still be passing a double scale, but I'll check.

A test should pin exact outputs for a few alphas. The highlighted arrow colour's alpha of 230 at 80% should give 184. A full 255 at 82% should give 209, since 20910 divided by 100 truncates to 209. Zero alpha should stay zero, and the RGB bits should pass through unchanged. It should also cover a case where the old double path was borderline, to show the integer path is the one being relied on.